When the iteration limit is low, evaluating a row of points is slower than it should be. The batched path adds fixed overhead for every orbit, and at short limits that overhead outweighs its benefit. Rows with small limits should render at least as fast as evaluating each point on its own.

Right now evaluate_points always takes the batched route. It looks up the MethodRule, then fills arrays of 64 cx values and OrbitEnd entries and hands them to the kernel, whatever fractal.maxiter is. Each orbit pays for entering the kernel loop and for the cycle bookkeeping. When the limit is only a few dozen steps, that fixed cost is larger than what the batching saves. My profiling on the default window puts the crossover at roughly 200 steps. The simplest fix is a threshold: below it, loop over the points and call evaluate_with(rule, fractal, xs[k], y) for each one, which is the same per-point evaluation the batched code is meant to match.

I'm setting the constant to 256 rather than the measured 200. It's a round value just above the crossover, and an integer comparison against maxiter keeps the check cheap. Choosing this per call, rather than trying to make the kernel cheaper, leaves the kernel alone for large limits. A test should check that both paths give the same values at maxiter just below and at 256, and that a count of zero writes nothing.